Building the right-dihedra grid traces each datum's plane circle in finer steps than the grid needs, so every datum costs more segment work than necessary. Trace the circle more coarsely to cut that cost. Keep a stated, tested bound on how near a plane a cell must be before it may land on the wrong side.

Today kCircleSteps is 90, so circleSteps() holds cos and sin at steps of pi/90 (2 degrees). Each datum's boundary is traced as the ray in from 2u, that stepped circle from u to -u, and the ray out to -2u. The comment promises the traced circle departs from the true one by less than 0.0005 as a dot product, and the grid test lets a datum go uncounted for a cell only when min(|dot(v, normal)|, |dot(v, slip)|) is under 5e-4. I am going to 60 steps (3 degrees), which cuts the circle segments by a third.

A chord's sag grows about with the square of the step, so the 1.5x step needs a looser promise. I am doubling it to 0.001 and will check that the real error of the 3-degree polyline, measured as a dot product, stays under that. The "steps of 2 degrees" wording also has to change. In the grid test, the "within 0.0005" comment and the 5e-4 cutoff become 0.001 and 1e-3. The test should still show that every cell further than that from both planes holds exactly its compressional share. It should do so over the site data, the random data, and the steep, flat, vertical and nearly flat planes, on grids of one and two words a row.